In the reservation center's filter panel, pressing Enter in the from-date, to-date, guest or room fields runs a search, but pressing Enter while the booking-time drop-down has focus does nothing. Enter should search from every filter field, the drop-down included, so keyboard users can search from wherever they are.

BuildFilterPanel hands edtFrom, edtTo, edtGuest and edtRoom to RunActionOnEnter, which hooks a QLineEdit's Enter to SearchAction and triggers it only when the action is enabled. cbbBookTime is not a QLineEdit, so it gets no such hook, and Enter on it never reaches the search. The fix is a RunActionOnEnter overload for QComboBox. A non-editable combo has no returnPressed-style signal to connect to, so I would install an event filter on the box instead. It reacts to KeyPress for Return or Enter, triggers the action when it is enabled, and consumes the key. The filter is parented to the box and holds the action through a QPointer, so a deleted action is simply skipped. Key presses while the list is open probably go to the popup view and not the box, which leaves choosing an item as it is. The helper header needs the QComboBox declaration and a comment to match.

The test books two rooms on different days and sets a custom date range covering both, so the drop-down reads "Custom". It then loops over all five fields, drop-down first. Each pass sets the room filter to "1" or "2" alternately, presses Return on the field, and checks that the list changed and shows only the expected booking. That way a field that ignores Enter fails on a stale result instead of passing unnoticed.